The SVG checker accepts documents that the renderer then chokes on. One kind nests references and elements so deep (uses of groups that use others, chains of patterns or masks) that rendering recurses until the stack overflows. Another stacks so many filtered, masked or translucent layers, or strokes over the view, that compositing takes seconds. A third draws an embedded image over and over. Thousands of tiny text spans also escape the text limit, because each run is laid out on its own. The checker should refuse all of these as too costly, with a clear reason given for each.

Today the scanner's cost check, after the dash and text tests, accepts any document whose dashes, view font size and text cost stay under their caps. Nothing bounds how deep the drawing nests, how many surfaces of the view's size get composited, or how many image pixels get filtered across repeated draws. CheckImage adds each embedded image's DecodedPixels to budget.ImagePixels, but only once, as if the image were drawn once. An image shown through a use or a pattern gets drawn many times, and that count never reaches the cost. The text cost grows with characters and with the squares of run lengths. A document of many two-letter tspans therefore stays cheap, even though each run costs layout work.

The cost structure in the counter will carry the new quantities: TextRuns, Layers, ViewFills, ImagePixels, Depth and LayerDepth. Depth and LayerDepth combine by maximum, the rest by times. So in this file I only feed them in and test them. Each image's pixels go into budget.Embedded.ImagePixels as well as the old running total. That way they travel to the element showing the image and get multiplied by every reference to it. Embedding currently skips the hand-off when no embedded elements were counted. An image alone leaves Elements at zero, so the early return must also require Embedded.ImagePixels to be zero, or the image's pixels are dropped. After the existing checks, three new tests go in. Depth over MaxSVGDrawingDepth or LayerDepth over MaxSVGLayerDepth gives ReferencesTooDeep. CompositedLayers over MaxSVGLayers gives TooManyLayers. ImagePixels over MaxSVGImageDrawnPixels gives TooManyImageDraws.

I could have tightened the existing per-image pixel cap instead. That would refuse legitimate large images while still missing one modest image drawn hundreds of times. Only counting draws ties the limit to the renderer's real work. Likewise, capping nesting by source depth alone would miss chains built through references, which the counter's graph already resolves.

The streaming text budget in this file has to agree with TextCost, which now adds SVGTextRunWeight per run. When a run starts (FTextRun is zero and characters is positive) I add that weight to budget.TextCost. Empty character data must not count as a run. The new verdicts also have to join SVGVerdictRefusesCost, so callers treat them as cost refusals rather than malformed input. They need messages in SVGVerdictText that name the caps: both depth limits for ReferencesTooDeep, the layer cap, and the drawn-pixel cap.

Tests should pin several cases. A chain of uses deeper than the drawing-depth cap is refused, and a shallow one passes. A chain of masks past the layer-depth cap is refused. Many filtered groups over the view give TooManyLayers. One small PNG drawn through enough uses gives TooManyImageDraws, while the same image drawn once is accepted. Many short tspans trip TextTooLong through the run weight. Finally, an image with no other embedded elements still has its pixels handed to its showing element.